Filling a field with many tuples costs more than it should. Each new ID's storage is zero-filled and then overwritten, and the dense ID table is resized on almost every new ID. Storing values for fresh IDs should be cheaper, with results unchanged.

Today `bindSlot` looks up the ID and, when it is missing, registers it and resizes `m_data` by `m_nbComponents`. That resize value-initialises the new doubles. `SetValue` and `SetValues` then overwrite them, so every new tuple is written twice. The dense table also keeps `size == id + 1`: it reserves capacity geometrically but calls `resize` for each new higher ID. I am splitting the work. The callers call `slotOf` first and overwrite in place when a slot exists. Otherwise they call `newSlot`, which only registers the ID, and append the values directly with `push_back` or `insert`. That avoids the fill. Keeping a combined helper would need a flag or would hide the append, so the split is clearer.

`m_denseSlot` now grows geometrically by its size. `Reserve` pre-sizes it to `nbTuples + 1` entries of -1, without shrinking it. As a result its size no longer matches the highest ID, and the member comment has to say so. `slotOf` must bound-check against `size()` and treat -1 as absent, which needs a look. Tests should cover overwriting an existing ID, new IDs after `Reserve`, IDs beyond the reserved range, negative or huge IDs going to the sparse map, and multi-component tuples landing at the right offsets.